The fake Outlook namespace used in tests cannot look up a saved item by its entry id, although the real store's namespace now offers GetItemFromID. Code that reopens items this way cannot be exercised against the fake. It should find items in any folder and fail for unknown ids.

The fake namespace today answers Logon, Logoff and GetDefaultFolder. GetDefaultFolder looks up `folders` by the folder number and rejects unknown ones. The fake items of each folder live in `itemsOf`, and each collection hands them out through Items(). The real namespace now documents GetItemFromID as finding a saved item of any folder by its entry id. Engine code that probably comes to rely on it, perhaps around batched saves, has no counterpart to call in tests.

I walk every collection in `itemsOf` and compare each item's "EntryID" value as text. On a match I return the item itself wrapped as a dispatch, so changes made through it show up in the folder. A linear scan is enough at test sizes and needs no separate index kept in step with adds and deletes. When nothing matches I throw CComError with kFail and the id in the message. A missing argument becomes an empty id. Whether an unsaved item with an empty EntryID could then match still needs a look. Tests should pin down three things: a lookup in a non-default folder, that the returned object is the stored one, and the kFail error for an unknown id.